The render layer's state is scattered as loose globals across files: the reference-drawing switch and per-frame notes about the head-up text and the copied background. It should be held in one place, apart from the game's state, with each frame's notes clearly scoped to that frame.

Today `reference_drawing` is defined twice, once from `getenv` in the track drawing file and once as a plain bool in the test build. `hud_in_frame` lives next to `draw_hud`, and `background_hides_far_tiles` sits in the track file, where `make_planes` reads the global directly. I will gather these into one render-layer struct with a nested per-frame part: `hud_asked` and `background_hides_far_tiles`.

`make_planes` should take the background flag as an argument. `draw_track_fast` then reads the note and clears it at once, before the empty-level early return. Both paths still consume it, as they do now. The launch-time reading of `QUOVIX_REFERENCE_DRAWING` has to be set up where the struct is defined, and the clearing after the swap and after the warm-up drawing needs a look to confirm. The test's `draw_way` sets `renderer.reference_drawing`. A test should check that the reference and fast frames still match.